The critical-days calculation has no test of its range edges. A one-day range that lands on a critical day should list that day with the right cycle names. A one-day range on an ordinary day should list nothing. A range ending before it starts should also list nothing. Pin these down so later changes can't quietly break them.

The existing tests cover cyclePhase bounds, but nothing checks criticalDays(birthday, from, to) over a range one day long or an empty one. Those bounds are where an off-by-one slips in, for example a to-date treated as exclusive, or a backwards range handled badly. At the birthday all three cycles start together. So a one-day range at b should give one entry that criticalCycleNames renders as "physical, emotional, intellectual". Day b + 11 should give "physical" alone, which matches a 23-day physical cycle crossing zero at its half period. Day b + 1 should give nothing, and so should the reversed range b + 11 to b + 10.

I'll write a single table-driven test over these rows rather than four separate tests, in the same style as the cyclePhase tests above it. The test gathers the name string of each returned day into a vector and compares it with the expected vector. It prints the offsets from b so a failing row is easy to identify. No production code needs to change unless one of these rows fails.